Several test sources no longer match the project's automatic code style. Long lines run past the column limit, string concatenations and lambdas are wrapped by hand in ways the formatter would not produce, and at least one include block is out of order. Running the formatter over the tree rewrites these files, so any format check fails and unrelated edits pick up noisy whitespace changes. I want the startup GUI tests and the other affected test files brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The startup GUI test file has a few spots where a single statement exceeds the line limit. One is the WM_SHOW_START_DIALOG handler that counts start-screen requests. Another is the settings-save assertion that joins the message text, Settings() and apptest::Reason(err). There are also expected box texts built from adjacent literals plus apptest::Reason(...), and the Restart call that builds a seven-byte std::string from "\x7f" and "ELF\0\x01\x02". None of this is wrong for the compiler. It simply isn't what the formatter emits, so the file stays in a permanently "dirty" state. The shared test header and the pty, message and command-sender tests have the same kind of drift: one-line function bodies, hand-broken lambdas, hand-aligned arrays, and unistd.h sorted before thread.

I could hand-tune each spot to something that merely looks tidier. That would just drift again the next time someone formats. The better choice is to accept the formatter's output verbatim. Wrapped lambdas move to the next line. A break goes after a "+" with the continuation indented. Some short function bodies expand to braces on their own lines. Array initializers get column-aligned. Includes are sorted. Then the tree and the tool agree, and future diffs stay small.

The one place I have to look carefully is the binary document literal. The "\x7f" and "ELF..." pieces must remain separate adjacent literals. If they were merged, the hex escape would swallow the following "E" as another hex digit. The formatter splits them onto separate lines, which keeps them distinct, and the explicit length of 7 still applies. It matters because that string carries an embedded NUL.

The same goes for the wrapped expected texts built from adjacent literals. Line breaks between adjacent literals and around "+" don't alter the concatenated value, so each message comparison still expects exactly the same string. This holds for the unit-information failure, the missing-setting-file text, the settings-save failure, and the command-send failure in the other file, which gets split across two literals. Nothing outside tests needs to change.

There is no new behaviour to pin down. The check is that the whole test suite builds and passes with identical assertions. A second run of the formatter should then leave these files untouched.